The test helpers that launch child processes, such as pactl subscribe, the sound daemons, the D-Bus services and the real program, each repeat the same code. That code makes the child die with the test and stops it at the end. The copies have drifted: some kill at once, some terminate first, and the timeouts differ. I want one shared way to launch and stop these children so every test cleans up the same way.

Today, PulseEventLog sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. Its destructor kills the timeout-wrapped pactl subscribe at once and waits up to 5000 ms. PulseDaemon, PipeWireSession, DBusServices and the two instance tests each carry their own copy of that modifier and their own stop sequence. In most copies the stop sequence sends terminate, waits, then kills. PipeWireSession's end already takes a hard flag, and DBusServices has a private endProcess. I will move both pieces into a shared ChildProcess support header: diesWithTests for the death signal, and endProcess with an optional hard flag. I keep the hard flag because pactl subscribe has no reason to be asked politely. PulseEventLog calls endProcess with hard set to true.

The not-running check moves into the shared stop, so a process that already exited or never started still returns at once. The per-file csignal and prctl includes go away where nothing else needs them. PulseDaemon still includes csignal, and I need to check whether it still uses it. The Program and ProgramRun classes from the two tests move into the shared header too. The DBusServices comment about crashed tests should go with them. Tests should check that a killed child is reaped, and that nothing survives when a test crashes.